Several test and benchmark helpers open files with their own ad-hoc std::ifstream code. The mux connection test's anonymous_kib() is one of them, reading /proc/self/smaps_rollup. Each site should go through the project's shared testing file reader, so that file reading behaves the same everywhere and this ad-hoc stream setup stops being repeated.

Today anonymous_kib() opens /proc/self/smaps_rollup through std::ifstream. It walks the lines with std::getline until one starts with "Anonymous:", then parses the number after it with std::stoul. Other test and benchmark code already goes through ostreld::testing::read_file from the files.hpp testing header. Examples are the bench code that reads /proc status and stat, and the digest helper that is folding its fopen/fread into read_file. So this file stream is just a leftover pattern. I'll keep the line loop unchanged and only swap where the text comes from. I'll wrap read_file's result in a std::istringstream, which keeps the starts_with and substr(10) parsing exactly as it is. That needs <sstream> instead of <fstream> and an include of "ostreld/testing/files.hpp".

One edge case is how read_file behaves when the file is missing or unreadable. Whatever it returns will probably just make the loop find no match and fall through to the existing fallback, and I should check that. A /proc file has no meaningful size, so it's also worth confirming that read_file reads until EOF rather than trusting a reported size. The same switch applies in the session test's audit() reader and the bench's load_average(). Existing tests already cover this, and the memory-growth assertions should behave as before.